Choosing a drive in the player's drive list freezes the whole window whenever that drive's mount hangs, such as a stalled network share or a slow optical disc. The window should stay responsive while the drive is checked. When the user then picks another drive, the newer choice should win, and a late answer for an old choice must not move the lists or show the insert-disc message.

Today the Drive1 change handler looks up the chosen place's root and calls files.canRead(root) directly on the UI thread. That call waits for the mount, so a hanging volume stops the event loop until it gives up. I want the handler to ask FileBrowser off the UI thread, through its whenReadable call, and carry on from the callback. On success the callback sets Dir1's path. On failure it shows kInsertDisc and puts the drive list back to the drive of Dir1's current path, just as the handler does now.

Once the answer is asynchronous, two things matter. A user may pick drive A, whose mount hangs, and then drive B. If A's answer arrives later it must not overwrite B. I keep a shared counter that is bumped on each choice, and each callback remembers its ticket and acts only if it still matches. The form may also be gone by the time an answer arrives, and the callback holds `&f`. So the callback holds only a weak_ptr to the counter, which the form's handler owns, and a failed lock means the form has gone. Tests should cover both a stale answer being ignored and the failure path restoring the drive text. Without a handoff the answer comes at once, so the existing synchronous tests should still pass unchanged.